Equalising a large picture set is slower than it should be, and extra worker threads help less than expected. Histogram matching does more work per pixel than it needs and keeps a scratch copy of every picture while it runs. When several pictures go through the Fourier transform at once, some of them probably run slower than they would if they simply waited their turn. I want this stage to be faster, especially with several jobs. The output must stay bit-for-bit identical: the same matched histograms, the same key-ordered tie-breaking, and the same spectra as today.

Today `Histogram` builds a 256-entry cumulative sum of the target histogram. For each picture it counts levels by walking `order` and turns those counts into the first rank of each level. For every pixel, in key order, it then takes the next rank of that pixel's level and finds the output level with `std::upper_bound` over `cumulative`. The results go into a separate `result` vector, because writing straight into `x` looked like it could mix new levels with old ones. So each picture pays for a binary search per pixel and an allocation the size of the picture.

Rank-to-level depends only on the target, so I can build it once, outside the per-picture work. I'll make a `levelOfRank` table with `target[l]` entries of level `l`, in level order. This gives the same level as the old search: the smallest `l` whose cumulative count is above the rank. The scratch buffer is not needed either. Each pixel in `order` is visited exactly once, and its old level is read before its new one is written, so writing in place is fine. The level counts can come from a plain index loop that checks `Used(mask, i)` rather than from `order`. That matches only if `KeyOrder` lists exactly the used pixels, which I still need to confirm. The table is indexed directly by rank, so the target's total must equal the used pixel count. If it were smaller, the old code would have quietly produced level 0 through the narrowing cast, while the new code would read past the end of the table. I'll check that `TargetHistogram` guarantees this.

For the transform, `fourier::Dft` lends its fast workspace to one call at a time on power-of-two grids. A call made at the same moment falls back to the in-place path, which on two cores is slower than waiting. I'll add a shared wrapper, `TakeTurnsDft`, that serialises only power-of-two grids behind a mutex and lets other sizes run side by side. Both `Grid::Transform` here and the measuring code in the other file switch to it. The direct include of `fourier/FourierTransform.h` moves out of this file and into the wrapper's file.

Tests should pin down identical output: levels after `Histogram` equal to the old implementation for several seeds, with and without a mask, and with ties spread across levels. The matched histogram should equal the target exactly. Results with `jobs` greater than 1 should equal single-job results, for both power-of-two and other grid sizes.